Metadata damage and structural damage both need to show up in the archive's reported error flags. Only structural damage should go into the structure flags, since the formats stop reading further segments on structural damage. This separation needs to be explicit in the code and pinned by a test, and a fresh open has to clear both.

Right now `SetErrorFlag` records a structural error by calling `SetMetadataErrorFlag` to set the bit in `FErrorFlags`, then sets it in `FStructureErrorFlags` itself. The resulting bits are correct, but the structural setter depends on the metadata setter. That makes the two kinds of damage read as one chain rather than two separate destinations. Both paths also repeat the same guard, `bit <= 15`, and the same cast to `UInt16`.

I'll pull the guarded OR into a small static helper that takes the target flags by reference. `SetErrorFlag` then adds the bit to both fields directly, and `SetMetadataErrorFlag` adds it only to `FErrorFlags`. The bound stays the same, so bits above 15 are still ignored by both, and the shift stays within 16 bits.

A test should open an archive where metadata is damaged through a hook and structure is damaged through the container. It should check that `kpidErrorFlags` reports both bits while `StructureErrorFlags()` holds only the structural one. Then it should reopen with no hook and check that both are zero. Whether the open path resets both fields probably needs a look elsewhere.